When the upload engine speculatively starts the next write window ahead of time, and the window it then sends is a different one, the early-started window is never cancelled. It lingers on the command channel. Any such stale ahead-started window should be aborted so the channel does not keep work nobody will use.

In transferWindow, the engine builds the write command for window id and plans the next one. It then swaps startedAhead_ to 0 and only compares the old value with id. If the window that was started ahead matches, it may be reused, provided the planned range, command and image also match. If the stored id is nonzero but differs from id, the value is just thrown away. Whatever the channel began for that window stays open, probably tying up its state or later colliding with a new window.

I'll keep the old value in a local. When it is nonzero and not equal to id, I'll post an abortWindow call for it to the channel. Posting fits how channel work is probably scheduled elsewhere. Capturing the raw channel pointer assumes the channel outlives queued posts, and that still needs checking. Zero means nothing was started ahead, so no abort is sent. A matching id that fails the other plan checks does not get this abort. A test should start window N+1 ahead, then force transferWindow to send a different id, and check that abortWindow runs exactly once for the stale id. It should also check that no abort happens in the matching case or when nothing was started ahead.